A left-click helper for window tests lives privately inside a single test file. Other tests that drive dialogs and boxes in a real window need to click as the player would, alongside the existing key and window-close helpers. Make the click available to every such test.

The shared header already lets window tests push events as the player's keyboard would send them, and it has PushWindowClose. A click helper exists too, but only as a file-local function in one test. That test pushes a left-button down and up with clicks set to 1 at a given spot. Any other test wanting a click would have to copy it. I am moving it, unchanged, into the header as an inline function, removing the local copy, and updating the header's opening comment to mention the mouse as well as the keyboard.

One subtlety belongs in the helper's comment. The dialogs read the pointer position from the server, not from the event's x and y, so a caller has to warp the pointer to the spot before clicking. The comment should say this. The helper itself only sets the coordinates in the event. The existing test that clicks a dialog's button should keep passing through the shared version, which shows the move changed nothing.